The mix-segmentation tests and the query-segmentation tests each carry their own copy of the same fixture. That fixture writes the dictionary text and the tiny HMM model into a temporary directory, builds a DictTrie and the segmenter over them, and turns a cut into a list of strings. The mix tests also spell out by hand a check that a cut's words join back into the input. Any fix has to be made in two places, and the copies can drift apart. I want one shared fixture and one shared tiling check in the test helpers, with the same coverage as today.

Today MixSegmentTest and QuerySegmentTest are nearly identical classes. Each keeps a TempDir and an HMMModel loaded from the tiny model text. Each holds a DictTrie and a segmenter in unique_ptrs. Build(user) writes dict.utf8, and user.utf8 only when the user text is not empty, then rebuilds both objects. Cut returns the word texts through GetStringsFromWords. The only differences are the segmenter type and each file's own kDict. The table loop in the mix test also checks two things inline: the words match the expected list, and concatenated they give the input back.

Both differences can become template parameters. The helper header that already provides TinyHmmModel is the natural place for them. I'll add a class template taking Segment and a const char* kDict. Each file's kDict is a namespace-scope char array with internal linkage, which is probably fine as a non-type template argument since C++17. Each test file then shrinks to a one-line subclass. Both test files keep the name `Strings` for their own use, but the template returns std::vector<std::string>, which is the same type. A per-file base class or a macro would also remove the duplication, but a base class can't vary the segmenter type without a template or virtuals, and a macro hides too much. I'll also move the tiling check into a free function that takes the text, the cut and the expected words. It keeps the "input:" message so that failures still name the sentence.

The header now needs gtest, memory, dict_trie.h, hmm_model.h, unicode.h and temp_dir.h. The test files can drop memory, and the mix file also drops temp_dir.h and the TempDir using-declaration, which it no longer needs at all. Member order matters. dir_ has to be declared before model_, because model_ is initialized from a file written into dir_. Build still resets segment_ before replacing dict_, since the segmenter points into the old trie. While in the header I'll rename the static in TinyHmmModel to kText to match the style for constants.

No behaviour under test should change. The existing cases, including the "\n" and "甲乙丙" rows and the hmm=false cut, must pass unchanged. They are the check that the shared fixture builds exactly what the two private ones built.